Decoder weights kept in float16 are a poor fit for the decoder's products. Whenever a product covers several rows, such as a prompt or several beams, the float16 matrix is widened to float32 on every call, either as a whole scratch copy or block by block. That costs time and memory and wipes out most of what half precision saves. One-token steps also read float16 rows in an order that does not suit the kernel. The decoder should use its float16 weights directly for one row and for many rows alike, streaming half the bytes with no per-call float32 copy, and give the same results as before.

Today a float16 decoder matrix sits in `Linear::half` in plain row-major order, and `l.w` is null. `productsOfOneRow` runs `rowDotsHalf` over chunks of 16 rows. The many-row paths cannot read half precision at all. `productRows` calls `floatWeights`, which widens the whole of W into a thread_local scratch vector on every call. `productColumns` widens each thread's block of rows into another thread_local buffer. So every batched decoder product pays for a full float32 copy of W, both in memory traffic and in the bandwidth it was meant to save. The tied token embedding goes through the same float16 rows with `toFloats`.

I want a single float16 layout that a kernel can consume directly in both cases. I'll store W as panels of `panelRows` output rows, interleaved so that for each input index the panel's `panelRows` weights are adjacent. A kernel can then load one input element, broadcast it, and multiply it against a contiguous vector of halves for many output columns at once, for one x row or several. The loader's `panelsOf` builds this layout, and the kernel sets gain a `panelProduct` that accumulates into y when asked. I could instead keep row-major halves and widen more cleverly, but any widening still writes a float32 W somewhere. Panels drop that copy and make the one-row path stream in read order as well. The cost is that a float16 file can no longer be used in place: the loader copies it into panels and releases the tensor.

In this file, `panelBlock` wraps `panelProduct` over a column range and then adds bias and applies GELU per row. For Then::add, the product accumulates into y before the bias is added, so y ends up with x·Wᵀ + b added to it, as before. `productPanels` splits the output columns into grains rounded up to a multiple of `panelRows`, so every block starts on a panel and each thread streams its panels once for all of x. `floatWeights` and the widening in `productColumns` go away, and those paths only ever see `l.w`. In `linear`, the combined `productRows` route now requires `p.l.w` for every product. Otherwise each product is dispatched on its own, and products with panels go to `productPanels`.

The edge cases are about alignment. In `productsOfOneRow` several products share one range. Ranges there must start on a panel boundary within each product, so each product's span is rounded up to a multiple of `panelRows`, the grain becomes `panelRows`, and `first` advances by that rounded span. The end is still clamped to `l.out`, so the last block of a matrix whose height isn't a multiple of the panel is short. The panel storage is padded up to a whole panel, and `panelProduct` has to handle a short count within it. The float32 row-dot loop stays for `l.w` matrices and is skipped when panels exist.

Other code has to change with this. `Linear` trades `half` for `panels`. The tied token embedding loses its separate half pointer, and `Decoder::feed` reads a row through a new `panelRow`, which walks one row's strided halves out of its panel. `rowDotsHalf` is probably unused afterwards and needs a look. Each architecture's kernel set needs `panelProduct` and must agree on `panelRows`.

A test should compare panel products against a float32 reference built from the same halves. It should cover one row and several rows, output sizes that are and aren't multiples of `panelRows`, bias on and off, and all three `Then` modes, including accumulation. It should also run `productsOfOneRow` over several products of uneven heights, and check that `panelRow` reproduces each original row exactly, including rows in the last partial panel.